In the bump map picker, every bump map file appears as a thumbnail, but the "None.jpg" choice for no bump map is bare text with no picture. It looks out of place and is easy to miss next to the thumbnails. The names under the thumbnails also get crowded, because the list leaves no fixed room for them. The "no bump map" entry should have a picture of its own, and every entry should sit in an even cell with space for its name.

Right now BumpMapDialog fills m_list with a plain text item for kNone, then one QListWidgetItem per bump map file with an icon from Thumbnail(), which scales the image to kThumbSide. The list has a kThumbSide icon size, Adjust resize mode and Static movement, but no grid size, so each cell probably sizes itself to its content. A text-only item then sits differently from the icon items, and the names have no set room. "No bump map" really means a flat surface, so a plain white tile of kThumbSide square with a thin border drawn by QPainter is a fitting picture. The border keeps it visible on a light background. I make the tile in code rather than shipping an image file, since there is nothing to find on disk and it can't fail to load the way Thumbnail() can (it returns an empty icon on a read error).

For layout I set a grid size that is the thumbnail side plus a fixed margin for the label. I keep the margin as a named constant next to kThumbSide. The item text stays kNone exactly, because selection and the returned value probably match on that name. That needs a look where the dialog reads the chosen item and where `current` is matched. A test should check that the first item is still "None.jpg", that it now has a non-null icon, and that the list's grid size is set. A screenshot run through the GUI shot helper would show the new tile.